The tuning detection never runs. The analysis worker can only read from the old tap engine, while the controller now hands it the general retuning engine. Because the types do not match, the controller logs a warning and skips the worker, and the detection stays at its resting values. The worker should accept any retuning engine as its sample source, so the controller can start it directly and detection works again whatever engine is running. Its logging should also go through the application's shared identity instead of a hard-coded category string.

Right now the worker's start() takes a shared_ptr<TapEngine>, and source_ is a weak_ptr<TapEngine>. tick() locks that weak pointer into a TapEngine and drains it with readAnalysisSamples(), bounded at kMaxReadsPerTick reads. The controller, though, holds a RetuneEngine. Its startWorker template checks whether worker.start(source, sampleRate) compiles. For this worker it does not, so the controller only warns that detection has no source. The problem is purely the type: the worker is tied to one concrete engine.

I'll change start(), source_ and the local engine in tick() to use RetuneEngine, and include its header instead of TapEngine's. That only works if RetuneEngine itself exposes readAnalysisSamples(); I still need to confirm that, because the header comment will now name RetuneEngine::readAnalysisSamples. A template or a callback-based source would also work, but every engine the controller owns is already a RetuneEngine, so a plain base-class pointer keeps the worker simple. The controller can then drop its requires-based startWorker wrapper and call d_->worker->start(d_->engine, sampleRate) directly. The thread-safety note changes too. The header currently says the FIFO is read through TapEngine::readAnalysisSamples() under a lock shared with the FIFO's release. It will instead say the engine keeps the samples it hands out alive while they are read, even across a rebuild. That is the engine's promise now, not the worker's, and it deserves a check.

The logging category is currently a fixed Q_LOGGING_CATEGORY named "org.velmora.Velmora.AnalysisWorker". I'll replace it with a function in the anonymous namespace that returns AppIdentity::logCategory("AnalysisWorker"). The include path moves from app/AppIdentity.h to identity/AppIdentity.h, and the call sites use lcAnalysisWorker() as a function. A few lines also get reformatted.

The weak hold stays: once the engine is gone, ticks do nothing, and that has to hold whatever the concrete engine type is. A test should start the worker on a RetuneEngine and confirm estimates arrive. It should also rebuild and stop repeatedly while ticks run, and drop the engine to confirm ticks become no-ops. The rebuild loop tool, run under AddressSanitizer, covers the repeated rebuilds against the real server.